The command-line balancer's warnings on standard error, such as several independent balancings or a bare sign read by its rule, are always in English. Chinese is the default language everywhere else, and `--lang` does not affect them. The equation quoted in a warning or error also carries control characters raw into the terminal. Worksheets from Chinese Windows do not work. A byte-order mark stops a leading comment from passing through, and a file saved in GBK is rejected. Warnings should follow `--lang`, control characters should be shown escaped, and such files should balance. Bytes that are neither UTF-8 nor GBK should be refused with a message that says so.

Today `Warn` writes fixed English sentences and inserts the equation and each ambiguous term exactly as read. A bell or other control byte in the input therefore goes straight to standard error. `PassesThrough` looks for the first non-space, non-tab character and checks it for `#`. When a file starts with a byte-order mark, that first character is the mark, so the comment line is treated as an equation. There is also no attempt to read input that is not UTF-8. The column counter `Characters` counts every byte that is not a continuation byte, so stray invalid bytes throw columns off.

`Warn` will take the `Language`. The Chinese form gets its own word order ("有N组…", "把X读作Y", joined with "，把"), because one template cannot fit both languages. Both the equation and the term text will pass through `notation::Printable`. For encodings, I could add an option for the user to name the file's encoding. I'd rather detect it, because a student with a Notepad file won't know its encoding. The rule is to keep the text when it decodes as UTF-8, otherwise try GBK. If the GBK result contains a U+FFFD replacement character, fall back to the raw bytes. The reader probably then names the first byte that is not UTF-8. The byte-order mark is skipped only when deciding pass-through, so the echoed line keeps it. `Characters` has to treat each invalid byte as one column, to match the reader. The `--help` text should follow `--lang` as well. It is parsed before the options, so `--lang` has to be found by a pre-scan.

Edge cases: `--lang=en` as well as `--lang en`, and a `--` that ends the options. Overlong or surrogate UTF-8 sequences must count as bad bytes. A line that is valid UTF-8 must never be re-read as GBK, even if it would also be valid GBK.

The tests should pin down several cases. The Chinese warning must appear with no `--lang`, and the English one with `--lang en`. The bare-sign warning with two terms must join them in Chinese. An equation ending in a bell must produce an error quoting it as "U+0007" at column 14. A worksheet must combine a byte-order mark before a comment, numbered lines, and a GBK line with a condition over the sign, and its output must come back in UTF-8 with the mark kept. A trailing 0xFF byte must be refused as "a byte that is not UTF-8" at column 14.